The editor windows each decide "unsaved" differently: a flag in one, a record list in the user-file editor, a private struct in the station window. "Zurück" should ask to save only when a save would actually write something different from what the files hold, and the same way everywhere.

Today this window keeps `m_gespeichert`, a list of the user file's records as read or last saved. `geaendert()` compares `Benutzerdatei::saetze(raster(), m_gruppen.PbGruppen)` against it. The station window does the same with its own `Stand` struct, and F60 uses a plain flag. The shared `Speicherstand` should replace all three. It holds, per file path, bytes that stand for what a save would write there. This window only has to say what a save would write now. So I give it a `speicherabbild()` that maps `Benutzerdatei::pfad` to the joined records. `m_stand` replaces `m_gespeichert`.

Both `F5_FormLaden` and a successful `Benutzer_Speichern` record that image. A failed save returns before recording, so the window stays changed. `geaendert()` asks `m_stand`. A test should pin three things. Editing a cell and then reverting it counts as unchanged. A failed write keeps the window changed. A fresh load is unchanged.